The server's reading step is wasteful. Every connection still being read grows its buffer to the full request size limit before the first read, even when the client has sent a few hundred bytes. With many idle or slow clients, memory use scales with the limit rather than with the bytes that actually arrived. A connection should hold memory roughly in proportion to what it has sent. Requests at exactly the limit must still be served, and larger ones refused as before. Repeated failures to accept a local connection should no longer write a warning line every time.

Today `readFrom` resizes `reading.request` to `Pelam_ServerConnection::kRequestLimit` before each `receiveAvailable` call. It then shrinks the size back to what arrived, which usually leaves the capacity at the full limit. `serveKept` does the same with `next` while waiting for a kept-alive connection's following request. Each pending connection therefore pins a full limit's worth of memory however little it has sent. I will grow the buffer by a fixed piece per read, 16384 bytes, capped at the limit with `std::min(had + kReadPiece, kRequestLimit)`. The piece is large enough that a typical request arrives in one read.

Neither place can reach a zero-length read. `readFrom` already hands over when `had >= kRequestLimit`, and `serveKept` breaks on `next.size() >= kRequestLimit`. So the piece is always positive, and the cap makes the last read land exactly on the limit. I am not shrinking the capacity after each read. A request that approaches the limit will end up with that much capacity, but that is memory the client really sent. The cost is more reads for long requests. A request at exactly the limit now arrives over several calls, so the existing tests for exactly-the-limit and over-the-limit requests matter more. They should use `kRequestLimit` itself rather than a literal, and the 413 reply should be compared byte for byte. The header-split test still covers partial arrival.

In `acceptAll`, the warning on a failed local accept goes through the connection instead of printing directly. Probably the log is then damped there, as the new test suggests happens for refused requests without the session cookie: many of them should leave a single log line. That helper still needs to exist on the connection.